The Master Filter's serial recursion is the floor under every render. Today it runs one way on every machine: the arithmetic exactly as first written. The filter can also step in a regrouped order, and on processors with fused multiply-add it could step faster still. The voice's render loop should use the fastest path the filter picks at Init for the processor it runs on. Output must stay within a tight tolerance of the written order. Tests need a way to force each path, so that every path's golden renders and benchmarks can be checked and compared.

Right now Voice::Render works in chunks. For each chunk it shapes the first quad, sets the filter from cutoff_ and the resonance, and then runs the recursion inline. Inside that loop it reads the coefficients and state, steps MasterFilter::Step sample by sample, and applies gain and the fade-in power. While the filter works on the current group of four samples, it issues ShapeQuad for the next group. The loop only knows the one Step, so whatever path the filter might offer, the voice always runs the written-order arithmetic. The filter now carries a path chosen at Init (written order, plain regrouped, or fused) and a templated StepOn<kPath>. The voice has to dispatch on filter_.path() to benefit from it.

The body of the loop should not be repeated three times. I'm moving it into a member template, FilterChunk<kPath>, marked always_inline so each instantiation keeps the tight loop it has now. It takes the plan, the raw buffer, the output chunk and the count. The state handling stays the same: copy in, step, then write back with set_state, and frame_index_ is updated the same way. The fused path is the awkward one. FMA instructions can only be emitted inside a function compiled for that target, and an always-inline template called from Render would be compiled for the baseline. So FilterChunkFused is a separate non-template member carrying VORTANE_TARGET_FMA, and it instantiates the template with kFused inside that target context. It must only be reached when the filter's path is kFused, which Init sets only on processors that have FMA; the comment says so. Render then switches on the path once per chunk, not per sample, so the branch costs nothing in the hot loop.

Only the recursion and its per-sample loop move. The gate check, the start reset, ApplyEvents, the denormal guard and the chunking stay in Render. The frame-index wrap (frame > kFrameIndexLimit resets to 0, so the fade-in runs again) is still checked on every sample inside the helper. The fade-in keeps its float quotient and float pow of kFadeInExponent. I'll update Render's header comment so it says the recursion runs on the path the filter chose at Init, and move the description of the overlapped shaping onto the helper. Indexing raw by int directly is fine now that it is a plain pointer.

The header needs declarations for both new members, with the FMA attribute on FilterChunkFused. Tests need a way to force a path on the voice, so I'm adding a set_filter_path passthrough to filter_.set_path. The filter test that constructs a MasterFilter directly should call Init, since path selection now happens there.

For testing, the bit-exact golden hashes can no longer hold across paths. Each golden case gets separate plain and fused hashes and runs parameterised over the path. The fused cases are skipped when MasterFilter::FastestPath() isn't kFused. A minute-long comparison against the written order should bound the maximum difference and require a high share of identical floats. The filter-level test should confirm that the regrouped output is near the reference but not identical to it, which proves the path really changed. The recursion benchmark should take the path as an argument, so the gain shows up on each processor.